The payment record's mapping to its stored table is written out twice by hand: once field by field when a row is read, and again as a long chain of named setValue calls when a row is written. The gold, diamond and document code is moving to a single declared description of each record. Payments should use that same approach, so that the stored field names are listed in one place. Reading and writing a payment must behave as before, including that Seq is read but never written back, and a failed write must still report failure.

Today paymentFromCursor builds a TPayRec by calling asInt, asBool, asDouble or asString on the cursor for each of nineteen stored fields, with Seq read last. paymentToCursor chains eighteen setValue calls with && and returns false as soon as one fails. Seq appears in the reader but not in the writer, so the record's key is read back but never overwritten. The two field lists sit next to each other, yet nothing ties them together: a new FilePay field would have to be added to both, and a typo in one quoted name would go unnoticed.

Other records are getting a declared binding of the same kind. The gold and diamond cards list their fields against a table name, and the document code uses a record's binding to decide which members it keeps and to print what it saved as JSON. If payments keep their hand-written mapping, they are left out of all of that, so the payment table should get its own specialisation of bindingOf.

I could shorten the two functions with small overloaded get and put helpers keyed on member type. The gold file used exactly that before. But that still means two lists, and it gives the JSON and kept-member code nothing to work from. A single table of name, member pointer and flags serves reading, writing and the document side together. So I declare the FilePay binding with all nineteen fields in stored order and mark Seq with bind::kReadOnly, which keeps today's rule that Seq is read but not written. paymentFromCursor and paymentToCursor then become one-line calls to read and write, and their signatures and every caller stay as they are.

Some details need care. Kind and CashKind are bools, Date, Weight, RecWeight, Carat, Rate and Amount are doubles, and Description and Remarks are strings. The binding has to pick the right accessor from the member type, just as the explicit asBool, asDouble and asString calls did. The order of reads moves, with Seq now first, but reads have no side effects, so the order should not matter. Writing used to stop at the first failing setValue. I should check whether write also stops early or carries on and only reports failure at the end. Either way the caller sees false, and I need to make sure that stays true.

Nothing outside this file should need to change for payments, since the two functions keep their names and signatures. The header that declares bindingOf, and the template's read and write, must be visible here. The explicit specialisation also has to sit in the orv namespace, outside the anonymous one, so that the document code can find it if it later uses bindingOf for payments.

A test should save a payment with every field set to a value that differs from its default, read it back, and compare each member, including the two bools and the doubles. It should also write a record whose Seq differs from the row's Seq and confirm the stored Seq is unchanged. Finally, a write against a cursor where setting a field fails should return false.